When the diff command prepares a run, it works out the scope of the run (which files the directory, its PATHs and --kind name) in prepare and then again, separately, in the step that reads the files. The reading should use the scope prepare already has, so the two can never disagree and the work happens once.

Right now readScoped calls scopeOf(opts) itself and builds its ReadOptions from compareUnset and digests. Meanwhile prepare already holds a scope of its own, worked out from the same options, for the work it does around the read, such as deciding what to fetch. The same value is computed in two places. Today both come from one pure-looking function of opts, so they probably agree. But if the scope ever gains more input or a tweak in prepare, the read would silently compare a different set of files than the rest of the plan assumes.

I will give readScoped a const Scope& parameter and drop its local scopeOf call, then pass prepare's scope at its one call site. Everything else in readScoped stays as it is, including the check that each PATH exists and its "no such file or folder" error. A test only needs to pin down that diffing with PATHs and --kind still reads the same files and still reports a missing PATH as before.